The command-level tests fail when the program under test is the Windows build running under Wine. The output names paths as a Windows program sees them, on drive Z: with backslashes, but the tests expect the host's POSIX form. A test lock is also missed, because Wine takes LockFileEx as a POSIX record lock. The suite should pass against both builds, so the Windows port can be checked on Linux.

In the fault tests, the expected line for a profile bound by a folder binding is built from the `<work>` placeholder. It is replaced with `j.box.work()`, and the literal `/.tarnwick` follows it in the template. A Windows program under Wine prints that same file as a Z: path with backslashes, so the line is never found. Swapping only the work part is not enough, because the trailing `/.tarnwick` separator is also wrong. So I make the whole parenthesised part a `<binding>` placeholder, nine characters long. I fill it with `support::programsPath(j.box.work() + "/.tarnwick")`, the shared helper that the init and use tests also adopt, so every test spells the path the program's way the same way. On a POSIX build the helper probably returns the path unchanged, which keeps the existing expectation.

HeldLock takes an exclusive `flock` so the test can stand in for another holder of the file. Wine keeps a Windows program's LockFileEx as a POSIX record lock, and `flock` locks do not conflict with those. The program would then not see the file as held. I also take a whole-file `F_WRLCK` with `fcntl` F_SETLK (zeroed start and length cover everything) on the same descriptor. This is done in addition to `flock`, not in place of it, so native POSIX builds still meet the `flock`. The constructor should expect both calls to succeed.